On Windows the program always shows its texts in English, even for a user whose Windows is set to Japanese. The language is chosen only from LANGUAGE, LC_ALL, LC_MESSAGES and LANG, and Windows sets none of these. When none of those variables is set, the system's own display language should decide, so Japanese users get Japanese without any setup. Any variable that is set must still win.

Today ChooseLanguage walks LANGUAGE, LC_ALL, LC_MESSAGES and LANG. The first value that is not empty decides: "ja" when it starts with "ja", otherwise "en". When every variable is empty it returns "en". MachineLanguage feeds it std::getenv. On POSIX that works, but a Windows user never reaches anything except the "en" fallback. The platform layer is gaining SystemLanguage, which returns the user's UI language as an ISO 639 code on Windows and an empty string on POSIX. So I pass that string in as a second argument rather than calling it inside ChooseLanguage. That keeps the function pure and testable, and the getenv lambda can give way to the shared EnvironmentVariable.

The logic becomes: take the first variable that is not empty, fall back to the system language, then apply the same "ja"-prefix test. An empty system language still gives "en", so POSIX behaviour does not change. The header comment and the existing test, which now passes "", need updating. A new test should pin four things. An empty environment with "ja" gives "ja", and with "de" or "" gives "en". A set variable such as LANG=C overrides a "ja" system. Variables that are present but empty fall through to the system language.